Exporting runs with a date or host filter that matches nothing currently succeeds silently and writes zero files. This hides typos in --host or wrong dates. The export should instead fail with a not-found error that names the filter bounds that were given. It should not create the output folder in that case.

Right now RunExport refuses a database path used as the output, then creates the output folder, and only after that opens the store and walks store->RunIds(o.filter), counting what it writes. An empty selection goes unnoticed. The folder gets created, nothing gets written, and the command reports success. I want to resolve the ids first and check the count before any side effect. So I open the store, collect the ids, call the shared RefuseEmptySelection with the filter and the count, and only then call MakeFolder and loop over the ids I already have. Keeping the check in the shared filter code keeps the message consistent with the other filtered commands.

The edge case is an unfiltered export of an empty database. RefuseEmptySelection throws only when at least one of --since, --until or --host was set, so that case still runs through as before. Tests should pin down three things. A filter matching nothing raises NotFoundError with "no stored run matches" plus the named bounds. No folder is created in that case. An empty store with no filter still exits normally.